A query object runs whatever SQL text it is given. An INSERT, UPDATE, DELETE, DROP or ATTACH, a second statement after a semicolon, or a DELETE inside a WITH clause all reach the database and change data. A query should only ever read. Every writing statement should fail with an SqlError whose message begins "Eine Abfrage darf nur lesen" and leave tables and files untouched. The same refusal should apply when such text goes straight to the database's read path for outside statements. Normal reads must keep working, including the REPLACE() text function, write words inside string literals, CTEs and a trailing semicolon. Replacing a protected table with a query's rows should need the master password.

Right now `Query::translate` tokenizes `sqlText()` and rewrites dates, NULL ordering and similar details for the backend. Nothing checks what kind of statement the text is. The backend's `select` then runs it as it stands. So a query text like "SELECT Nr FROM LT_LEIT; DELETE FROM LT_LEIT", or a plain DROP TABLE, reaches the database with full write access. Query is the entry point for SQL written outside the store, which makes it the wrong place to allow that.

I want two layers. The first works on the token list that `translate` already builds. There must be exactly one statement, it must begin with SELECT, WITH, VALUES or an opening parenthesis, and no identifier may be a writing keyword. That keyword set has to cover INTO (for SELECT ... INTO), UPDATE (which also catches FOR UPDATE), PRAGMA, ATTACH and similar words. A regex over the raw text would also fire on `'DELETE; DROP'` inside a string literal. The tokens already separate literals from identifiers, so checking tokens avoids that. REPLACE needs one exception: followed by "(" it is the text function, so it passes, and otherwise it is REPLACE INTO and is refused. Only a semicolon followed by another non-space token counts as a second statement, so a trailing semicolon still works and "SELECT ...;DELETE" without a space does not.

A word list cannot see a write hidden inside a function call such as nextval. So the second layer is in the database. I am adding `selectReadOnly` to the `Backend` interface. On PostgreSQL it runs the statement in BEGIN READ ONLY, or, inside an existing transaction, in a savepoint with `transaction_read_only` that is rolled back afterwards so the outer transaction stays writable. SQLSTATE 25006 maps to a shared `refuseWritingStatement` with the same German prefix, so both layers give callers one message to match. The SQLite backend needs a matching read-only implementation, and I still need to check how it refuses multiple statements. Query then has to call `selectReadOnly` rather than `select`.

The test also touches protection. `protect` should reject an auxiliary password that equals the master password ignoring case. Passwords are compared case-insensitively and the first match decides, so such a pair would give unpredictable rights. For `Table::createFromQuery` I still need to check whether replacing an existing protected table already demands the master password. If it does not, it has to, and the error code should be InsufficientRights.

For the tests, the data-driven writing test goes through both paths: a `Query` and the backend's `selectReadOnly` called directly, so the database's own check is exercised without the token check. Each row must throw SqlError with the expected prefix. Afterwards the LT_LEIT numbers must be unchanged, no FIRMEN row may have KurzBez 'x', the tables Neu and Kopie must not exist, and no x.sqlite file may exist in the data directory. The reading test pins the REPLACE() function, write words in a literal, a CTE and a trailing semicolon, each giving the expected numbers.

The protection test protects Benutzer with master "Meister" and an auxiliary "lesen" that has Modify rights on Passwort. With only "lesen" active, `createFromQuery` must fail with InsufficientRights and leave Anna as the single row. With "Meister" it must replace the table with four rows.